The effect bitmap's raw row accessor is called `Line(y)`. Other code, and the naming used across the class's companion API, expects a row pointer called `GetLinePtr`. The bitmap also needs a way to write a whole row at once. Today callers must reach for the bare `Line` name. That name reads more like a row object than a pointer, and it gets in the way of a row-writing call whose argument is naturally called "line".

The row pointer should be reachable as `GetLinePtr(y)` in both const and non-const form. Every morph, copy and slide effect should give exactly the same pixels as before.

The morph and transition routines in this file all work on raw rows. `Morph`, `MorphRect`, `CopyRect`, `MorphHGrad`, `MorphVGrad`, `MorphLeftGrad`, `MorphRightGrad`, `MorphPush` and `Slide` each take a row pointer from `Line(y)` on `this` and from `bmp.Line(y)` on the source bitmap. They then step through it in 3-byte pixels, or bulk-copy `Width * 3` bytes, as `MorphVGrad` does for its middle band. None of this logic is wrong. The only issue is the name of the accessor they go through.

I am renaming the accessor in the header to `GetLinePtr`. The const and non-const overloads stay, and their bodies stay the same: `bits_.data()` plus `y * rowLength_`. There are two reasons for the rename. First, `GetLinePtr` is the name other code expects for this operation, and it says plainly that a pointer comes back. Second, I am adding a row setter next to `GetScanLine`, and its source-buffer parameter is called `Line`. If the member function were also called `Line`, that parameter would hide it inside the setter. The body would then be confusing to read at best. Once the accessor has a distinct name, the setter can call `GetLinePtr(y)` with no ambiguity.

I also considered keeping `Line` as an alias next to the new name, so this file could stay untouched. I am rejecting that. Two names for the same pointer invite drift, and keeping the alias still leaves the shadowing problem inside the setter. A clean rename is simpler. The compiler will report every caller I miss, so the risk is low.

In this file the work is mechanical. Each `Line(` becomes `GetLinePtr(`, and each `bmp.Line(` becomes `bmp.GetLinePtr(`. That includes the calls inside the lambdas passed to `GradientWalk` and the ones in `Slide`'s two branches. The source bitmap is always a `const TskEffectBmp&`, so those calls depend on the const overload still existing and returning `const std::uint8_t*`. The locals `b` in `MorphHGrad` and `MorphPush` already use that type. The bounds logic, the `std::clamp`, `Clamp` and `Round` calls, and the per-pixel helpers `MorphPixel`, `CopyPixel` and `BlendPixel` all stay as they are. So clipping, for example `CopyRect` iterating up to and including `rct.Right`, behaves as it does now.

Other places have to change at the same time. These are the pixel helpers and `GetPixel`/`SetPixel`/`GetScanLine` in the bitmap's main source, `AverageSamples` and `MaskFillColor` in the mask code, and the header itself. I am touching the channel-clamping helpers in that main source anyway, but they do not need the new name. Beyond those, I still need to search the whole project for any remaining `.Line(` or bare `Line(` on a `TskEffectBmp`. A missed caller will fail to compile rather than misbehave, but I want the sweep complete before building.

For tests, the key point is that pixel output stays the same. I want to morph two small bitmaps at fixed factors such as 0, 0.5 and 1 through each routine here, including `Slide` in both directions and `MorphRect`/`CopyRect` with rectangles partly off the edge. The resulting bytes should match the current output exactly. A separate check should confirm that `GetLinePtr(y)` lands at `Bits() + y * RowLength()` for both overloads. Another should confirm that writing a row through the new setter and reading it back with `GetScanLine` round-trips. An out-of-range `y` in the setter should be ignored.